The save-interruption test in FilesTest waits to kill the helper process by scanning the folder with its own loop and accepting any large file not named "Friends". That wait should check exactly for the temporary file beside the list, and read like the fixture's other folder checks.

Right now the lambda passed to testing_support::WaitUntil walks QDir(m_dir.path()).entryInfoList with QDir::Files | QDir::Hidden. It returns true as soon as any entry other than "Friends" is larger than 1 << 20 bytes. That is loose, because any stray file would count. It also repeats folder-listing logic that the fixture already has in FolderEntries and Path. I want the condition to say what the comment claims: the folder holds exactly two entries, and the first one, the temporary ".Friends…" file, is past 1 MiB. I still need to confirm that FolderEntries includes hidden files and sorts them so the dot-prefixed temporary file comes before "Friends".

One edge case: FolderEntries is called twice in a single check. If the child renames the temporary file between those calls, QFileInfo on a missing path probably reports size 0, so the check simply runs again. The 30000 ms timeout and the kill afterwards stay the same. The test should still prove that the old file survives whole.